The significance command's source does not match the project's formatting style. Several lines run past the column limit: the refusal message, the surrogate-packing loop, and the if-with-initializer that collects options. Other spots are wrapped by hand where the formatter would join or split them differently. The surrogate command's file has the same problem. I want these files to format cleanly with no change in behaviour, so formatter runs leave them alone and real edits are not buried in whitespace noise. This matters now because the significance command is also getting coverage in the shared-MPI batch test.

Most of the significance command's file follows the formatter, but some lines do not. In the measure lambda of RunSignificance, the fallback that sets `r.error` to "was refused." sits on one line with its `if`. So does the early return of `Outcome<double>` when `Number(value)` parses. Both run past the column limit. The same is true of the loop that packs each surrogate as a flag and a value before `mpi::GatherItems`, and of the `if (const Command* measured = FindCommand(...); measured && Measurable(*measured))` line in SignificanceCommand. Other places go the other way. `Measurable` is split over two lines even though it fits on one. The `UsageError` message in `ReadMeasure` and the `RunInMemory` call are wrapped at points the formatter would not pick.

The likely cause is that these lines were written or edited without running the formatter afterwards. I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. The surrogate command's file has the same kind of lines, in the `MakeSurrogate` call inside the loop and the `-o` option push. I will format it in the same pass so both commands end up consistent.

The main risk is changing meaning by accident, so I will check each rewrapped expression. The `UsageError` text is built from adjacent string literals plus `+ text + "'"`. The formatter only moves the break points, so the message stays the same byte for byte. The `r.error` message concatenation for an undefined measure must also keep its pieces in the same order. Splitting the init-statement of the `if` in SignificanceCommand onto a new line does not touch its scope or condition. In the single-statement `if` and `for` bodies that now wrap, the body must stay attached without braces. That matters most for the packing loop, where a body that came loose from its `for` would silently break what the gather receives.

Nothing outside these two files should need to change, since no names, signatures or strings move. I should still look at whether other command files in the same directory carry the same drift. If the project has a format check, running it across the tree tells me whether anything else needs the same treatment.

Since behaviour should stay the same, the tests that matter are the ones already covering significance and surrogate output, and they should keep passing unchanged. Alongside this, the shared-MPI batch test is gaining a significance run: `--measure fnn:percent_false --count 7 --speed 5 --max-dimension 3` on the henon series. That run pins the path I touch here. Whichever process makes surrogate k, its flag and value must land in k's place, and the shared run must write exactly the bytes of a single process. The formatting pass must leave that packing and gathering logic exactly as it was.